Our test fakes cannot model a recording reader that only learns it has hit the end after a read fails. For such a reader, `IsEnd()` stays false after the last frame until one more `ReadFrame` returns 0. We need the feeder to be testable under that behaviour, so that we can check the last frame is still shown on schedule rather than early or late.

Today the fake source's `IsEnd()` turns true as soon as `m_pos` reaches the end of `m_frames`. That is the easy case: the feeder learns about the end the moment it takes the last frame. A reader that discovers the end by a failed read behaves differently. The feeder probably makes one extra, empty `ReadFrame` call, and its pacing of the final frame may go wrong. That path still needs checking. I want the fake to be able to behave like that reader, opt-in, so existing tests keep their current meaning. I'll add a public `endKnownLate` switch that defaults to false, and a private `m_readPastEnd` that `ReadFrame` sets when it returns 0 past the end. `IsEnd()` then requires both that the position is exhausted and, when `endKnownLate` is set, that such a read has happened.

To test pacing, the sink must record when frames were shown, not only which ones. Next to the existing `shown` entries, I'll keep a `shownAtMs` vector, taken from `nowMs` each time a frame is shown. The new test builds six frames 40000 µs apart and turns on `endKnownLate`. It checks that all six are pushed and that the last frame shown is number 5. It also checks that the first show time is about 40 ms, within 2 ms, after the final push. That pins down that the end-by-failure path does not disturb the timing.